The image profile dialog is slow to react when the user picks a camera (DCP) profile. Each time the list is filled, every installed profile is opened and read in full just to learn its camera model and whether the maker made it, even when nothing on disk has changed. A profile reached through several links is read, and listed, more than once. A folder full of huge files can hold up the listing with no limit. What is wanted: each profile file is read once and read again only if it changes; a file is listed once under its first name in path order; a listing is bounded by time and by bytes read, logs a warning when it stops short, and the next listing carries on from what was already read.

Today `updateProfileList` takes name/path pairs from `kind->list` into `_dcpProfileList`, and `fillProfileComboBox` then calls `openProfile` on every entry. It checks `isDCP`, tests whether `privateData` starts with "Quorvel" when only the maker's profiles are wanted, and asks for `uniqueCameraModel` to group the menu by camera. The list is filled again whenever the profile choice changes, so every change reads every profile file again. Nothing remembers what was read before, and nothing notices that two paths lead to the same file.

One idea is to keep the opened profiles in the dialog. That cache only lives as long as one dialog, and it still reads a file twice when a symbolic or hard link points at it. I would rather put the memory in the folder walk, `DcpProfileFolder::walk`, so that it outlives any single listing. The walk returns entries that already carry the name, the path, the camera model and whether the maker made the profile. `ProfileKind` gets a `cameraProfiles` call that walks `dcpProfileSearchFolders` for the listed colour spaces and sorts by name. The dialog keeps a `QList<DcpProfileFolder::Entry>` in place of the pair list and uses `entry.makersOwn` and `entry.cameraModel` without opening anything. The header needs the include and the new member type. The `isDCP` check goes away in the dialog, so the walk probably has to list only files it could read as DCP; I need to check that.

The walk has to recognise one file under many names. That probably means keying on device and inode, with size and modification time to tell that a file was rewritten. A removed file drops out without any read. A link added between two listings costs nothing, because its target is already known. The file is listed under whichever of its names comes first in path order. So a link named `0.dcp` in the user folder replaces `a.dcp` in the list, while a link in a later folder such as system is simply skipped.

Stopping short needs an injectable clock so tests do not depend on real time. The limits are 5000 ms and 256 MB. Running out of time logs "Camera profile list: stopped after 5000 ms, in" followed by the file or folder it was in. Running out of bytes logs "stopped after reading 256 MB, at" followed by the file that would have crossed the limit. The walk returns what it has so far. Whatever it read stays remembered, so the next listing, on the program's own clock, reads only the files that are left. A public `wholeReads()` counter lets tests count full file reads.

In the folder test file, the read-once test writes `a.dcp` and `b.dcp` in a user folder and sets up an empty system folder. It acts before and between two listings, comparing the listed name:camera@folder strings and the read counts. It covers unchanged files (0 reads the second time), a rewrite (1), an added file (1), a removal (0), symbolic and hard links in the same or a later folder, a link added between listings, and a link that sorts before its file. Hard links need `::link`, so `unistd.h` is included.

The stop-short test uses five profiles, padded sparse when large so no disk space is used. At 1000 ms per read all five are listed. At 2000 ms per read three are listed and the walk stops in `p4.dcp`. A clock starting at 5001 ms lists nothing and names the folder. With 60 MB files four are listed and the walk stops at `p5.dcp`. Each case then checks that a second walk lists all five and the total read count equals five. A dialog test switches among `a.dcp`, `c.dcp` and `b.dcp`, checks that the menu is still grouped by camera, and expects zero new reads.